There is no way to look up a function by its name, and no way to list the names the engine knows. Names appear only as comments next to bare numeric codes in the domain tables. Each domain's table should carry its own names, so that name lookup and listing have one source of truth.

Today the six domain accessors in this header return spans of BranchRow. Each row carries a raw integer code, an arity rule and a compute function. Names like "mean, average" or "stdev" exist only as comments, and status values are literal numbers scattered through the branches, such as -47 and 62. So a name-to-code lookup would need a second table, kept by hand, that could drift away from the rows. I'd rather put the names into the row itself as a space-separated string, for example "mean average". I'd also key each row by an Fn enumerator, so that codes are named and Code(Fn) converts them back to an int.

The new row type is FunctionRow. Every accessor declared here has to return std::span<const FunctionRow>, and each domain file must be converted to match. The core's BuildTable should index through Code(row.code) and walk a single list of domain accessors. That list can also drive the name iteration. A test should check a few things. FunctionCodeOf("average") and FunctionCodeOf("mean") give the same code. An unknown name gives -1. FunctionNames lists every alias. Error statuses keep their sign: Fail stands in for the old negative Report codes, and the positive ones stay Report with Code(...). That last point probably needs a look at what Fail emits.